The program has no place to enter the address book and calendar server that syncing needs, along with the account user name and password. Users who want to sync their contacts and day planner with such a server have nowhere in the main window to set this up. They need a Sync Settings entry under the Properties menu. It should be disabled while the program is locked, like the other entries that reach personal data.

The settings dialog itself exists as frmSyncSettings. It reads and writes the server, user name and password through the store. What frmMain lacks is a way to open it. createMenus builds the Properties menu with Change Info as its last action, and lockProgram disables mnuChangePass, mnuChangeInfo and every File action except mnuExit. I'm adding a mnuSyncSettings action right after Change Info and giving it an object name so tests can find it. Its triggered signal opens the dialog through Screens::show, the same way other screens open. That also needs the include of sync/frmSyncSettings.h and a member declaration in the header.

Locking matters here. The dialog shows the stored sync password, so a locked program must not reach it. That is why lockProgram disables the new action next to Change Info. I still need to check whether the unlock path re-enables these actions one by one, because the new one would have to be added there too. A test should find mnuSyncSettings, confirm that triggering it opens frmSyncSettings, and confirm it is disabled after lockProgram.